A quick click, where the button goes down and comes back up between two mouse polls, is lost today. The UI never sees the press, so a button clicked that fast never activates. Fast clicks should count as clicks: the press should activate the element on one poll, the release should follow on the next, and the input state should end idle.

Right now a read of the mouse gives only the latest button state. If a press and its release both arrive between two calls to Input_PollMouse, the second state overwrites the first, and the state machine sees no change. The headless backend's ScriptMouse behaves the same way, so the tests can't reproduce the bug either. The fix belongs below the UI, in how the backends report buttons. Each button change should be queued and handed out one read at a time, both in the SDL backend and in HeadlessBackend. Trying to infer a missed click in the state machine would be guesswork.

The test I'm adding to the state-machine suite sets up a clickable, holdable button, polls once at 10,10 with no button down, then scripts a press and a release before the next poll. It should pin three things: the first poll reports UIEV_ACTIVATED once, the second reports UIEV_RELEASED once, and gUiInputState ends at UIST_IDLE. The SDL backend needs a matching test showing that reads after a single pump come out in order.